The Win32 pipe tests check the same thing twice. One test covers a read that gets no reply or a late one. A separate test covers a write the device never takes. Each repeats the timing, wait and cancel checks in its own way. The read test does not check the time-out notice, and the write test checks it only by itself.

All three cases should run in one table-driven test. Each case should be checked for its wait, its cancel and its notice, and the pipe should be shown to work afterwards. Also, the fake's recording of open arguments uses more formatting code than it needs, and the recorded strings should stay exactly the same.

Two tests cover time-outs now. AReadWaitsItsTimeOutAndAMissingReplyIsCancelled loops over NoReply and LateReply(300). It checks success, elapsed time, the single recorded wait (the read time-out) and the cancel count, and at the end it checks that Ssid works again. AStalledWriteTimesOutOnceAndIsCancelled injects StallWrite and syncs the server. It checks a 0 SSID, the elapsed time, one notice, a single 30 ms wait and one cancel. It then syncs again, gets 8, and confirms the device only ever saw one CMD_GET_SSID. These are the same kind of assertion with different numbers, so I want one table with a fourth column for the expected wait.

The read test uses ok = ms < timeoutMs, and that test cannot absorb the stall as it stands. For StallWrite the expected delay is 0 and the time-out is CMD_TIMEOUT_MS, so that test would say the stall succeeds. The only case that really returns a value is the late reply, so I define ok as ms == 300 and add a comment saying so. The elapsed-time bounds still fit the stall: with ms of 0 the lower bound is meaningless and the upper bound is under 1000, which is what the stall test asked. SCOPED_TRACE has to use the wait and not timeoutMs, because two cases share CMD_TIMEOUT_MS and the trace would not tell them apart. The notice check becomes g_notices equals int(wait == 30), so the read cases now confirm that they raise no notice. Each iteration has to reset g_notices along with the waits and cancels.

The stall test called server.Sync() after the injection, so the server knew about the fault before the exchange. It called Sync again afterwards so the server saw the stalled write go before the next read. In the loop I sync after every injection. For the read faults this is probably harmless ordering. For a stall that follows another case, it also means the earlier case's leftovers have settled. After the loop I sync once more, so the stalled write has gone before the final Ssid returns 8.

The command-id check changes meaning. In one test the device sees the NoReply command, the LateReply command, and the final good one. The stalled write never arrives. So the expectation becomes three CMD_GET_SSID entries, and the comment notes that no stalled one is among them. This depends on CommandIds accumulating across the test without being reset by Inject. That still needs a look in the device fake, but the old stall test's single-entry expectation suggests it records every command that arrives.

Separately, the fake CreateFileA builds its record with a small Hex helper, called four times and joined with spaces. One snprintf with " %lx %lx %lx %lx%s" does the same job, with the optional " ?" when security or model is set. Appending that to the path gives exactly the same string, so the tests that compare fake.opens against expected paths stay valid. A 64-byte buffer is ample for four 32-bit hex values, spaces and the suffix. With the helper gone, its only use goes with it.

The merged test should pin down four things for every fault. It should check the single wait each one costs (the read time-out of 100, CMD_TIMEOUT_MS for the late reply, 30 for the stall) and that it is cancelled exactly when it fails. It should check that a notice appears only for the stall. Finally it should show that the pipe answers 8 afterwards and the device never received the stalled command.